The maximum-daylight grid over days and latitudes is slower than it should be. The day and latitude factors are already computed once each, but every cell still makes its own C-library acos call, and that call dominates the cost. I want the grid to run noticeably faster on CPUs that can take a vectorised path. The values must not change: every cell must keep exactly the C library's acos bits and agree bit for bit with the single-point daylight function, NaN inputs included. Machines or builds where the fast path is unavailable must still give identical results.

Today `max_daylight_grid` uses `parallel_outer` with a per-cell lambda. That lambda calls `shared_kernel<kernels::daylight_from_factors>` on one day factor and one latitude factor. The cell cost is charged as `hour_angle{12}`, so the pool splits the work on that basis. `max_daylight_point` goes through the same `shared_kernel` wrapper. The comment says this keeps one compiled copy, so the point form and the grid form match. All the work that remains per cell is the product, the clamp, and one scalar `acos`.

The libm layer already does exp and log four at a time with the C library's exact bits, so I want acos done the same way. The approach is to hand the kernel a whole run of one row: one day factor, a contiguous slice of latitude terms, and an output pointer. A new `kernels::daylight_row` can then clamp the cosines and call the vectorised acos. To feed it, I generalise the outer product into `parallel_outer_runs`. Each piece of the range finds its first (i, j) once, then emits runs of `min(cols - j, hi - k)` cells, so a run never crosses a row or a piece boundary. I keep `parallel_outer` as a thin wrapper over it so that other callers do not change.

The grid's per-element steps will now live in a separately compiled row function instead of the shared single copy. That creates a bit-exactness risk for NaN. With two NaN factors, which payload survives the product depends on how the compiler orders the operands. So I split out `hour_angle_cosine`, which keeps the day's NaN explicitly whenever the day factor is NaN, and I let `max_daylight_point` call `daylight_from_factors` directly. The clamp still gives exactly -1 or 1, so the results stay 24 or 0 at the bounds.

The cost should reflect the path that actually runs: 4 per cell when `libm::acos_status().vector` is set, otherwise 12, so the pool does not over-split. The acos path needs its own status and self-check, decided in the pool's `instance()` before any worker runs, next to the exp/log decision. The Python test module should expose acos paths too. Tests should check grid against point for ordinary, polar (0 and 24), and NaN inputs, including NaN in both factors. They should also cover grids whose pieces start mid-row, and check that the acos vector and scalar paths agree with the C library.